A connection that makes a long run of small commits, such as a drain marking each message, lets its write-ahead log reach about 16 MiB before copying it into the database. Each copy then shrinks the file to nothing, so it has to grow again page by page. The log should stay within a few megabytes, and between copies it should reuse the file space it already has. When the connection closes after such a run, it should leave the log empty rather than a file many commits long. Every commit must still be kept.

Today `after_commit` records the page count and calls `empty_log_if_full` with one of two thresholds: `kSeldomLogPagesBeforeCopy` (4096) for a connection that has run `copy_log_seldom`, and `kLogPagesBeforeCopy` (32) otherwise. Past the threshold, `empty_log` runs a TRUNCATE checkpoint with the busy timeout set to zero. The log is copied and cut to zero length either way. When a seldom connection closes, in the destructor or a move-assignment, it calls `empty_log_if_full(kLogPagesBeforeCopy)`.

For the long run this has two costs. The log can reach 16 MiB. After every truncation the file is gone and the next thousands of commits extend it page by page again. I want a smaller ceiling, so I am cutting the threshold to 1024 pages, which the comment puts at 4 MiB. At the threshold I also want to keep the file's length and have the next commit write from its start. A RESTART checkpoint does exactly that. The fact that the log starts over lives in the shared index, and the writing connection holds that index, so its own next commit begins at the front and reuses pages the system already has. That becomes a separate `restart_log`, a sibling of `empty_log` that also does not wait.

Lowering the threshold and keeping TRUNCATE would bound the size but keep the regrowth, so I am not doing that. Restarting at 1024 pages fixes both. The non-seldom path stays as it is: 32 pages, then truncate. Every open reads that log back, and nothing keeps an index for it, so emptying it there is right. `empty_log_if_full` then only ever needs the 32-page threshold and can drop its parameter.

The tricky part is closing. After a restart, the hook reports pages counted from the new start of the log. `log_pages_` can therefore be small while the file on disk is still about 4 MiB long. The old close check would see fewer than 32 pages and leave that file behind. So I add `log_restarted_`, set whenever a seldom connection restarts. A new `leave_log` forces `log_pages_` up to the threshold when that flag is set, so the close truncates. A seldom connection that never reached a restart behaves as before. I set the flag even if the restart checkpoint fails under contention, because the result is ignored. At worst that means one truncation attempt at close, which is harmless. A failed restart leaves `pages` above the threshold, so the next commit simply tries again.

Some plumbing follows from this. The move constructor and move-assignment must carry `log_restarted_` along. Move-assignment should call `leave_log` only when `handle_` is non-null, as the destructor already does, so a moved-from object with a stale `log_seldom_` never checkpoints through a null handle. The declarations in the header gain `leave_log` and the flag, `empty_log_if_full` loses its argument, and the `copy_log_seldom` comment should say the log is written again from its start and emptied at close when it was written over.

The existing long-run test should pin the new bound. It makes 6000 one-page commits, so the largest log seen must stay above 1 MB, showing it is not copied as often as an ordinary connection. It must now stay under 8 MB, a margin over the 4 MiB ceiling. The test should then reassign `db` to a freshly opened connection, which drives the old one's `leave_log` through move-assignment. At that point the `-wal` file must be zero bytes long, and the count must still read all 6000 commits.